Formatted dates come out in the user's language instead of English. Qt sets the C library's locale from the environment when the app starts, so on a German desktop a pattern like "%B %Y" gives "Dezember 2026" rather than "December 2026". Month and day names in the app's formatted times should always be English ("March 2025", "Mar 7, 14:30", "Friday Fri"), whatever locale the user runs. The time-formatting documentation should say so. A test should prove this with a non-English locale actually in force. This has to work on build machines, which have no such locale installed.

Right now format_tm splits the pattern into chunks so it can handle the custom "%.3f" milliseconds itself. Each ordinary chunk goes to plain std::strftime, which reads the process-wide LC_TIME. That is fine in tests, where the locale is "C". In the running app, Qt has already called setlocale from the environment, so %B, %b, %A and %a come out in the desktop's language. I don't want to reset the global locale, because Qt and other code depend on it. The fix is to keep the process locale as it is and format with an explicit C locale. I'll build one locale_t with newlocale(LC_ALL_MASK, "C", ...) once, in a function-local static, and pass it to strftime_l in the flush lambda. Nothing else in format_tm needs to change. The header comment for format_local_time should then state that output is always in the C locale and give the "March 2025" and "Mar 7" examples.

The test is harder, because a build machine usually has no German locale installed. A plain setlocale call would fail, and the test would prove nothing. I'll compile one at test time. A small RAII helper spawns localedef with posix_spawnp, building de_DE with UTF-8 into a per-pid folder under the temp directory. It then points LOCPATH at that folder and calls setlocale(LC_TIME, "de_DE.UTF-8"). Its destructor restores LC_TIME to "C", unsets LOCPATH and removes the folder, so other tests are not affected.

If localedef is missing, or the setlocale call still fails, the test skips rather than passing vacuously. As a guard, the test first asserts that a native strftime of March gives "März", written as UTF-8 bytes. That shows the German locale really is active before I check our output.

The test then uses a fixed tm for Friday 7 March 2025 at 14:30. It checks "%B %Y", "%b %-d, %H:%M", "%b %-d %Y, %H:%M" and "%A %a" against their English forms, with the pattern streamed on failure. %-d is a glibc extension; strftime_l should probably honour it the same way strftime does.